When a message-dispatching wait reaches its deadline, its last look at the handle turns any failure into a plain timeout. A broken or abandoned handle then looks like "time ran out." That final check should report a failure as a failure, so callers can tell the two apart.

Today, once `remaining` hits zero in `waitDispatchingWith`, the loop dispatches what was queued. It then returns Signalled only if `count == 1` and a zero-timeout `WaitForSingleObject` returns `WAIT_OBJECT_0`. Every other result becomes Deadline, including `WAIT_FAILED` and `WAIT_ABANDONED`. So an invalid or closed handle seen at the deadline is reported as an ordinary timeout. The earlier, blocking part of the wait presumably has its own way to report Failed. The deadline path is the one spot that loses that distinction.

I will move that last look into a small helper. A null handle gives Deadline, since there is nothing to be signalled. `WAIT_OBJECT_0` gives Signalled, `WAIT_TIMEOUT` gives Deadline, and anything else gives `WaitEnd::Failed`. I check for a null handle rather than keeping the `count == 1` test, which I take to mean "a handle was given". An abandoned mutex will now count as Failed rather than Deadline, which I accept. Tests for the nested loop now run through a shared table of wait cases. That table should pin down three results at zero time: a signalled handle gives Signalled, an unsignalled one gives Deadline, and no handle gives Deadline. A case with a bad handle should give Failed, if the table can build one.